The simulated meter always starts perfectly calibrated. Its stored flow table and zero points match its own physics exactly, so readings already agree with the true flow. That makes the simulator useless for exercising a calibration procedure, because there is nothing to correct. By default the meter should leave the works a few per cent off, reading low until someone calibrates it. Exact calibration should stay available as a command-line option, `--calibrated`. The rig also needs to change its flow while running, and it needs a reference reading to compare against. Tests should be able to run the rig faster than real time.

Right now seedParameters writes the zero offsets at 20 and 60 °C and the 13 flow-table Δt values straight from zeroOffset and sensorDt, rounded to two decimals. The meter's own recalculation from those parameters therefore reproduces the true flow. The only gap between dataFloat(2) and trueFlow() is noise and lag. To get a realistic starting error I want the stored table skewed, not the physics. The physics is what the rig measures. The table is what the meter believes.

I'll add a calibrated flag to MeterPhysicsOptions and default it to false. When it is false, every stored Δt is 4 % high plus a bow of 1.5 ns × q·|q| towards full flow, and both zero points are 0.5 ns high. The meter then reads roughly 4 % low. I keep the two-decimal rounding in a small helper so both branches go through it. Using q·|q| keeps the bow's sign symmetric for reverse flow.

Existing tests assume an exact meter, so LiveReadings, RigSteps and Averaging must pass calibrated = true explicitly. Tests that don't compare against true flow can stay as they are, though I should check them. Averages gains sumTrueFlow, so the CmdAverageReset initializer needs one more zero. referenceFlow returns the averaged true flow while samples exist, otherwise the instantaneous true flow. setRigFlow just replaces fixedFlow.

On the server side, a timeScale multiplies the elapsed clock seconds before advanceTo, and the CLI rejects non-positive or unparsable values. The new test should run seed 2 at 800 kg/h in both modes. Uncalibrated, the relative error should be near −0.04. Calibrated, it should be near 0, with a tolerance of about 0.006. The test also switches the rig to −200 and checks that trueFlow follows within a second. The averaging test should also pin referenceFlow to 400.